Any member of the service group can write the cipher settings file, and every user's next tunnel takes it. Today, a file made only of allowed directives is handed to OpenVPN whole. That includes lines such as "cipher none", "auth none", a cipher list naming "none", or "tls-version-min 1.0", which would weaken the tunnel for everyone. Such lines should never reach OpenVPN. The rest of the file should still apply, including its last remaining cipher, and each line that is left out should be logged as a warning that names it and says why.

Right now readCipherFile checks the text with validCipherSettings. Once it passes, it stores the text unchanged as content and takes lastCipher from that same text. The allowlist in validLine only checks that each directive and value has an allowed shape, so "none" and low TLS versions get through. The one guard sits in Options::generatedText, which skips the data-ciphers line when the cipher is "none" (compared with iequals). Even then, the "cipher none" line itself still goes into the configuration, and "auth none" and "tls-version-min 1.0" are not caught at all.

One option the code suggests is to tighten validLine so these values refuse the file. That would throw away a whole file that is otherwise good, and it would also change what discovery accepts through validCipherValue. I would rather drop only the weakening lines. Each dropped line is recorded with its line number starting from 1, its text without the line end, and a reason. Every other byte, including "\r" and a last line with no newline, is kept exactly as written. lastCipher then reads from the kept content. That way a "cipher none" after a good cipher leaves the good cipher in place, and the "none" special case in Options can go. qvCORStrings.h moves here for iequals.

The rules are these. For cipher and auth, any ":"-separated name equal to "none", in any letter case, is dropped. A list counts because its names end up in data-ciphers. For tls-version-min, only 1.2 or 1.3 pass. 1.0 and 1.1 get the reason "is below 1.2", and any other value gets a separate message, with or without "or-highest". Lines shorter than two words, such as blank lines, are kept. tls-cipher lines are left alone, and the header comment should explain why. The header also documents the new dropped field and the new meaning of content and cipher.

Options needs to log one WARN per dropped line, naming the line number, the file path, the quoted line and the reason. Tests should check all of that. They should also confirm that the written configuration keeps the good lines and their data-ciphers line exactly, contains no "none" and no tls-version-min 1.0 or 1.1, and produces exactly the expected number of WARNs. A table of cases should pin down what is kept and what is dropped, in order.